Holding Ctrl+, opens "Settings…" more than once. The first press opens the settings window, which takes the keyboard, and the key's autorepeat then reaches that window and counts as a fresh Ctrl+, there. One held press should choose "Settings…" exactly once. This must hold whether Qt marks the repeats as autorepeat or, as can happen on X11, reports each repeat as an unmarked release and press with the same timestamp. Releasing the key and pressing it again must still choose it again. Without this, a slightly long keystroke stacks up windows.

As far as I can tell, the menu's key handling treats every Ctrl+, press that reaches any of the application's windows as a choice of "Settings…". The existing CtrlCommaInEveryWindowChoosesSettings test covers that routing. It never looks at a key being held. When the settings window opens and gets the keyboard, the autorepeat follows it there, and each repeat that arrives is probably taken as a new choice. Qt does not always say a repeat is a repeat. Sometimes the flag is set. Sometimes the window system sends an unmarked release and press that share one timestamp. So checking `isAutoRepeat()` alone would miss the second form.

My plan is to have the key handling remember that Ctrl+, is down and ignore further presses until a real release. A release counts as real only if it is not flagged as autorepeat and no press with the same timestamp follows it. Rejecting presses that come soon after a choice would be simpler, but it would also swallow a quick deliberate second press, and any cutoff would be arbitrary. The timestamps already separate a repeat from a new press, so I would rather rely on them. The handling lives in the menu-keys code, which needs a look to see where the press is turned into a choice.

The test needs to pin this down with synthetic events, in order. Each step sends a QKeyEvent for Ctrl+, with an explicit timestamp to whichever window is in front. The `onSettings` callback opens and activates a new window, so the count of windows records how many choices were made. The steps are a first press, which opens one window, then a flagged repeat pair, then an unflagged release and press at one time. None of the repeats may open anything. Then comes a real release, and a press at a later time must open another window. I will wrap each step in SCOPED_TRACE so that a failure names the step that went wrong.